The command-line tool can only print race info. Users also want a text report of a race, and a rendered PNG image of the race scene at a given time, without opening the GUI. Both should be available as new subcommands, `report` and `render`.

Today main opens the race session via openRace and then dispatches on options.command. It handles only "info". Anything else prints "unknown command" along with the usage text and returns 2. The report and render commands will live in their own files, as info does. So in main I only include their headers and add two more dispatch lines before the unknown-command fallback. runReport gets both std::cout and std::cerr, probably so it can send warnings apart from the report body. runRender gets only std::cout. Its option errors (missing --at, bad --size, missing -o) are thrown as std::invalid_argument, so main's catch blocks probably need checking to confirm that exception gets a clean message and a nonzero exit.

The usage text probably also needs updating to list the new commands. A test should pin down that "report" and "render" dispatch correctly. It should also check that render rejects a missing --at, and that an unknown command still returns 2.